When the series reader reads a section record that nobody else sees, the native path can only hand back one named field of it, unbuilt. The disk-resident array needs more than that: its link, section type and number, element size, blob format and dimensions. So it is still built as a full Python object. The series reader should be able to skip building that record and read what it needs straight from the record's bytes.

Today `read_record_through` takes a `Name field` and a `bool* unbuilt` flag. When the flag is given and the record's flat size is positive, it checks `native_holds`. If the file holds the whole record, it takes the bytes and returns `flat_field` of that one field. If the check fails, it returns an empty Ref. Otherwise it decodes the full record. That shape only suits a caller who wants one scalar. The linked-data and dimension code need many fields of the array record, plus its link and blob format, so one field can't serve them.

I'll replace the field parameter with an `Unbuilt` callable that reads what it wants at the file's position, given the record. If it returns a value, or returns nothing but sets an error, I set `*was_unbuilt` and return its result. An empty Ref with no error means "build it normally", so the caller can decline. That covers a file too short to hold the record, which used to be decided inside this function. Moving that choice into the callable keeps this function generic. `take_array_bytes` will be the first such callable.

`SectionReader::read` has to pass the callable through. Its callers and consumers such as `value_of`, `valid_dimensions` and `dimension_field` also need to accept bytes. Tests should check three things: a short file falls back to a full build, an error raised in the callable propagates, and the bytes path gives the same dimensions and headers as the object path.